When a worksheet with a graph is saved or printed, the graph is only drawn while the pages are being produced. If that drawing hits a fault, the failure comes after the first page has already gone to the printer, leaving a half-finished job. Any such fault should surface before any page is output. The trial must not add to what the user sees: the graph's questions should be asked exactly as often as for an ordinary drawing, not twice. The error flags should also be left as they were found, so later commands behave normally.

Right now `Session::worksheet()` fills in the date, the separator and, when there is a formula, a `drawGraph` callback. That callback calls `PaintGraph` with `function_`, `analysis_`, `plotSettings()` and `appearance()`, and it runs only later, when the pages are painted. So a fault in evaluating the graph is raised in the middle of page output. At that point the printer job has already started and cannot be taken back cleanly.

My fix is to draw the graph once beforehand, at `contents.graphSize`, onto a throwaway 1×1 image. Evaluation is deterministic, so a fault shows up in this trial and leaves `worksheet()` before any page exists. If the trial passes, the real drawing runs through.

The trial must be silent. Otherwise every question the graph asks would be asked twice, once in the trial and once in the real drawing. `quietValue` already does this silencing by hand. It saves `ShowErrors`, `ValidResult` and the current prompter, sets the prompter to null so `MathError` shows nothing and leaves `ShowErrors` alone, and then restores all three. That restore is written out in sequence, so an exception that escapes would skip it.

I'll move this into a small RAII class that saves the three values in its constructor and restores them in its destructor, and use it in both places. The trial drawing deliberately has no try block: its fault is meant to propagate out of `worksheet()`. The destructor still puts the prompter and flags back during unwinding. In `quietValue`, the guard lets me return directly from inside the try and drop the optional local. I'll make the class non-copyable so a copy can't restore the values a second time.

The edge case that matters is the question count. Only the real drawing should ask, so a worksheet should produce exactly as many questions as `renderGraph` does for the same formula. The test should use something like ln(x) over −2..2, which probably raises questions in the negative range. It should count the questions from a plain render, then save a worksheet to PDF and expect the same count. It should also check that `ShowErrors` is still true and that the file is not empty.